The service's log file grows without bound for as long as a run lasts. Files roll only when the service starts, so a long-running process keeps appending to one "<name>.txt" until the disk fills. The log should also roll once the active file passes a size limit. The usual entry point should get a sensible default limit, and callers who need a different limit should be able to pass their own. Separately, a log folder or name containing a '%' should still produce correctly named rolled files and not a mangled pattern.

Today ConfigureLogging builds a RollingFileAppender with a FixedWindowRollingPolicy and a ManualTriggeringPolicy. It calls rollover once at the end, so every start begins a fresh file and the older runs move into "<name>_0.txt" up to "<name>_12.txt". Nothing rolls the file during a run. The comment "No size or time trigger" says this outright, and the size of one run's log has no limit.

The fix that fits this setup is to swap the manual trigger for a SizeBasedTriggeringPolicy with setMaxFileSize. The fixed window of thirteen old files stays as it is, so total disk use is bounded at roughly fourteen times the limit. I keep the explicit rollover at startup, because the per-start file is still wanted and a size trigger alone would not give it. I will add a second overload that takes fileLimit in bytes. The existing two-argument form forwards to it with kDefaultLogFileLimit, declared in the header as 10 MiB, so current callers keep compiling unchanged. The header comment has to be updated to describe both triggers.

While I am here, the rolled-file pattern is built by appending "_%i.txt" to base.string(). log4cxx reads '%' in that pattern as the start of a conversion. A literal '%' anywhere in the folder or name therefore corrupts the pattern. I will double each '%' in the path part in a small local helper, and leave the "%i" suffix untouched. The active file name is not a pattern and needs no escaping.

Tests should check that the two-argument call rolls once per start as before. With a small fileLimit, writing past the limit should create "<name>_0.txt" and start a new active file. A folder or name containing '%' should produce rolled files whose names keep the literal '%'. Logging goes through an AsyncAppender, so a test has to flush or shut the logger down before it looks at the files.